The 管架发送道相关计算 window lists its formulas and inputs, but pressing its buttons calculates nothing. Command1 should fill in the rack span, rack thrust, stresses, resistances and pull. Any result the window cannot compute should be explained in the status line, not shown as an error.

Right now the pipe-rack launch-way form has no calculation behind its buttons. Pressing Command1 leaves Text34 (the pull) at " " and the status line empty, and the test buttonsWithoutActionChangeNothing pins exactly that. The results I want are the bending radius, the rack span, the thrust, the stresses, the rope, roller and side-board resistances, and their sum as the pull. Each step should take the unrounded values of the steps before it, and only the displayed text is rounded. Text10, the least mass Mmin, has no formula here because it needs the buoyancy and the water current force. It stays blank on purpose.

Writing that blank into a failure would be wrong, because the run succeeds. So the form records a remark, and CalcWindow shows the remarks as an Information status after a successful press. If the run fails, showFailure still takes the status line, so there the remark is not shown. If there are no remarks, the status line is left as it is. I rename the test to match. It should pin Text34 = "47742.08", Text10 still " ", and the exact status sentence that names Mmin and why it is not computed.